A position text that holds very many pictures, objects, fields, footnotes, comments and similar parts is accepted today, yet opening it in the editor can take a long time. Each such part ends up as a box picture of its own, costing some 2 to 3 ms. Such texts should be refused like the other oversized texts. The user should get a clear German message naming the limit, and the text should stay in the file untouched.

Today FindExceededRtfTextBound checks size, formula runs, the total group count and the text stretches. Nothing counts the groups the control loses, which the editor holds one box picture each for. A text can stay well under the 50000-group limit and still carry thousands of such boxes, each taking 2 to 3 ms to make and insert. I will add a held-groups bound of 5000 with its own enum value, message and DescribeRtfTextBound case. The check goes right after the group count and before the stretch measurement. Rather than counting keywords such as \pict or \field myself, I count the result of FindRtfGroupsTheControlLoses. That is probably what the editor uses to build the boxes, so the count matches real boxes and not raw groups.

That matters for the edge cases. Lost groups that sit side by side share one box. A field counts once together with the groups inside it. The test should pin both down. I build 4999 single boxes, alternating an \xe group and a field with nested fldinst/fldrslt groups. Then adjacent footnote and index groups make exactly 5000 and pass. Splitting them with text makes 5001, which must produce the message. The sub-data test should show that such a text is not taken and stays in the file.